The About entry on the Help menu opens a modal window, and that window's loop runs inside the event that chose the entry. A screen reader choosing the entry gets no reply until the window closes, and it gives up long before that. The About window should open without blocking that reply. The tests that drive it through the menu must keep working.

The aboutAndOk helper arms a zero-delay single-shot timer and then triggers mnuAbout. It relies on trigger() blocking inside frmAbout's modal loop, so the timer fires inside that loop and finds the window already loaded. Once the triggered connection is queued so the window opens on a later turn of the event loop, trigger() returns at once. The single-shot would then fire before the window exists, QVERIFY(about) fails, and the final check after trigger() runs while nothing has opened yet. The same pattern appears in several About tests, so I am putting the waiting into a shared helper, chooseModalEntry, and calling it from each one.

The helper polls on a zero-interval timer until the window returned by the lookup is actually visible, and it runs the body only once. After triggering, it keeps waiting with a deadline until the body has run and the window is gone, and it returns whether both happened. In aboutAndOk I keep the scope guard so the window is unloaded even if a check fails. The tests should pin down two things: focus lands on cmdOK, and pressing Return leaves no About window loaded.